The new per-(W, L) pair sweep code needs to reuse several netlist and command builders, but they are either file-local or missing. The rest-vector list used for small-signal "rest" parts is private to this file. There is no way to get a device-titled small-signal probe netlist, or the interactive command that repeats that probe's own sweep. There is also no way to run every Vbs value over the full grid against an already-loaded circuit. These pieces should be reachable from the header so the pair sweeps can build their requests without copying logic.

Right now `rest_vectors` lives in the anonymous part near the top of the file. It collects each rest part's vectors once and in order. When a part has a reverse, it also adds that reverse's vectors plus its drain and source nodes. The pair sweep code in another file needs the same list, so I move the function out of the anonymous namespace. I place it after `channel_beyond` so it sits beside the other `BeyondTerms` helpers, and I declare it in the header under the same comment. The body stays exactly as it is, so callers get the same order and the same de-duplication.

The probe netlist builds its `.dc` line inline. It sweeps three Vgs points, from `c.vgs.start` to `c.vgs.start + 2*c.vgs.step`. With `to_vds_stop` it also sweeps Vds from mid Vds to `c.vds.stop` in quarter steps. I need the same points as an interactive `dc` command, where the sources are named in lowercase ("vds", "vgs"). Rather than duplicate the arithmetic, I pull it into `probe_sweep`, which takes the two source names as parameters. `probe_netlist` then calls it with "Vds"/"Vgs", and `probe_sweep_command` prefixes "dc " and uses lowercase names with `to_vds_stop` set to true. The guard stays the same: the Vds axis is dropped when `vds_step` is zero or not finite. That covers a degenerate Vds range or infinities. The mid-Vds value is recomputed inside the helper as `(start + stop) / 2`, which is presumably the same `vds` that `probe_netlist` already prints on the source line. I should check that the netlist's `vds` comes from that same expression, so the two never drift apart.

`build_device_probe_netlist` joins `small_signal_probe_vectors(device_path)` with single spaces, with no leading space. It calls `probe_netlist` titled "device" with `to_vds_stop` true. This mirrors `build_wrapper_probe_netlist`, but saves the device's own probe vectors instead of nothing.

`build_vbs_sweep_commands` differs from `build_multi_vbs_commands` on purpose. The latter assumes "run" has already produced the first Vbs plot, so it starts at index 1. The new one emits an alter/dc pair for every Vbs value, starting at index 0, over the config's full `c.vgs`. That way, plot k+1 is Vbs value k no matter what sweep the loaded netlist declares. This matters because the circuit may have been loaded from a probe netlist whose own sweep is never run. I could add a flag to the existing builder instead, but the two contracts about plot numbering are different enough that a separate function reads more clearly.

The header needs declarations for `rest_vectors`, `build_device_probe_netlist`, `probe_sweep_command` and `build_vbs_sweep_commands`. The anonymous-namespace definition of `rest_vectors` must go away so there is no duplicate. I also need to confirm that `<cmath>` is already available for `std::isfinite` in its new location.

Tests should pin several things. The probe netlist's `.dc` text must be unchanged. `probe_sweep_command` should give "dc vds … vgs …" with the same numbers as the netlist. When `vds.start == vds.stop`, it should fall back to the Vgs-only sweep. `build_vbs_sweep_commands` should produce 2·n entries, the first of which alters to `vbs_values[0]`. Finally, `rest_vectors` should still de-duplicate the reverse nodes.